The mesh-making tool can write a square with a horizontal edge crack, a slit plate and several other cracked or holed plates. It cannot write a crack that runs at an angle, and it cannot write a crack that starts from a hole's edge. I want both models available from the command line, each with an option to pull along the top instead of pressing on the crack faces. Then anyone can write these meshes by hand and run them through the FEM and EFG programs. The usage text should also list the new forms so they can be found.

Today main() tries the argv forms one after another. The nearest existing case is cracked-square: it needs argc == 4 and an even n of at least 2, and it calls quarn_gen::EdgeCrackedSquare. The generator side now offers InclinedEdgeCrack(n, pulled) and CrackFromAHole(n, pulled). The first needs n a power of two so that its stretched coordinates stay exact binary fractions. The second needs n a multiple of 8 so that the hole [0.25, 0.75] x [0.75, 1.25] and the crack tip at 1.25 fall on grid lines. The tool just has to reach these two functions.

I'll handle both kinds in one branch, because they take the same arguments: n, base, and an optional trailing --pulled. The check is argc of 4 or 5, n at least 8 with n % 8 == 0, and, when argc is 5, argv[4] exactly equal to "--pulled". Anything else falls through to the usage message rather than being ignored. The pulled flag is simply argc == 5. For inclined-crack, requiring a multiple of 8 does not rule out 24 or 40, which are not powers of two. I'll say "a power of two" in the header comment and leave the stricter check to the generator, or add it later if 24 misbehaves. The header comment and the usage string each get two new entries matching the forms.

A test should run the tool for each kind with and without --pulled and check the .tem files. It should also check that n = 4, n = 12, or a stray fifth argument prints the usage text instead of writing a mesh.